The settings dialog TFJQVPara builds everything in its constructor. That one function creates the toolbar, the left group of extra columns with the partial-grade settings, the right groups for the grade column and the other settings, and then wires all the signals. It is hard to read and hard to change without disturbing the rest. The two handler setters in this file also repeat the same swap-and-return code that the other dialogs are now dropping. Please make the constructor readable in clear sections and bring the setters in line with the rest. The dialog must look and behave exactly as it does now.

Right now the TFJQVPara constructor does everything in a single body. It creates a top QVBoxLayout and a QToolBar holding Action_Abort and Action_Save, with Ctrl+S on Save, then adds the bar. Next it adds a QHBoxLayout named columns. The left side of columns gets gbZusatzspalten, which holds gbTeilleistungen and the lock-colour panel. The right side is a nested QVBoxLayout with gbNotenspalte, gbSonstiges and a stretch. Last come the connects for the checkboxes and the colour panels. SetJQVParaHandler and SetJQVParaColorHandler each move the old handler out, move the new one in, and return the old one by hand.

The problem is size and structure rather than behaviour. The constructor has four stages that do not depend on each other's internals. They share the layouts they add widgets to, and ConnectSignals uses the member widgets that the builders create. I want the constructor to read as an outline: build the toolbar, make columns, build the column choice, make right, build the display choice, connect signals. I will split it into private members BuildToolBar(QVBoxLayout*), BuildColumnChoice(QHBoxLayout*), BuildDisplayChoice(QVBoxLayout*) and ConnectSignals().

I keep creating the two layouts themselves in the constructor and pass them down, instead of letting each builder create its own. That keeps the nesting of top, columns and right in one place. Each builder only fills the layout it is given, so the widget tree and insertion order stay exactly as they are now.

I considered returning the group boxes and letting the constructor add them. I decided against it because BuildDisplayChoice adds two groups and a stretch, and that would spread the layout logic over two places again. The widgets are already members such as gbZusatzspalten and gbNotenspalte, so the builders need no return value. ConnectSignals has to run after both builders, because it uses cbKompetenzSpalteAnzeigen, cbFachBemSpalteAnzeigen and the four colour panels that those builders create. The constructor calls it last.

The header needs forward declarations of QHBoxLayout and QVBoxLayout, plus the four private declarations. For the setters, the other dialogs are switching to jet::exchangeHandler from jet/Seam.h. I will include that here and replace both hand-written swaps with it. This assumes exchangeHandler has the same move-out, move-in, return-previous meaning. I should check that in Seam.h, including that it returns the previous value and not a reference to the slot. Callers may rely on restoring the old handler, so that matters.

To test this, I want the dialog's object tree to be unchanged. The objectNames gbZusatzspalten, gbNotenspalte and gbSonstiges should be present. The order in the right column should be the grade column, then the other settings, then the stretch. Save should still use Ctrl+S. Toggling the competence and remark checkboxes should still reach their handlers. For the setters, a test should install handler A, then install B and get A back, then install A again and get B back. It should also check that setting an empty handler returns the one that was active before.